Some C++ source in the shell and desktop code, including the command dispatch in invoke_handler, does not match the project's formatter output. Running the formatter produces noisy reformatting. The tree should already match the formatter so that future changes show only real edits. Behavior must not change.

In invoke_handler, the switch over AppCommand is laid out unevenly. Some cases, such as set_autostart and the check_for_updates/install_update pair, put their single call and break on separate lines. The configured formatter probably wants short case bodies on one line with the label. Other files have the same kind of drift: a long enum kept on one line, hand-aligned test tables, an if/else crammed onto one line, and include order in a test file. I am reformatting all of these in one pass so that later diffs carry no whitespace noise, rather than fixing them bit by bit when the code is touched for other reasons.

The edge case to watch is the fallthrough from check_for_updates into install_update. That stacked label must stay directly above the joined line, so both commands still spawn run_update_command. No tokens may change: same calls, same breaks, same return true. The existing tests should pass unchanged. A run of the formatter in check mode over these files should report nothing.